Several test files each carry their own copy of the same helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart in style, and a fix to one would not reach the others. There should be one shared version that every test uses. In the defaults-file reading test, the table of cases is also hard to read: each entry is spread over many lines, and the same string-building expressions repeat. It should be compact, one case per line, so that the rules it pins down are easy to scan. The test behaviour must not change.

This test file defines a private ScopedEnv in its anonymous namespace. It records whether the variable was set and its old value, then sets it or, when given null, unsets it. Its destructor puts the old state back. The defaults test header has a nearly identical copy written with the ternary form, and the database fixtures hand-roll the same save-and-restore of ORVA_RSRC in SetUp and TearDown. I am moving ScopedEnv into the shared reel fixtures header under reel_test, next to temp_dir, so every test takes it from one place. That header needs cstdlib for getenv, setenv and unsetenv.

Once the shared type exists, the local copy here has to go, not just become redundant. This file does `using namespace reel_test;`. An unqualified ScopedEnv would then find both the anonymous-namespace one and the reel_test one, and uses would become ambiguous. I should check that this file reaches the fixtures header through its includes. It very probably does, since it already uses the reel_test namespace. The defaults test header can simply pull the name in with a using-declaration. The shared version also deletes copying. A copied guard would restore the variable twice, so nothing should have been copying it, and the compiler will now say so if something does.

The other half is the case table in DefaultsFileTest.ReadingRules. Today every derived input is built inline, for example `std::string(seven).replace(std::string(seven).find(...))`, and every fallback name is written `fallback.c_str()`. The formatter then spreads most cases over seven lines. I will bind `s` to seven once and name each derived input before the array: with_db, invert2, six, no_colon, big and long_db. I will also alias `fb` to fallback's C string, and then write each case on one line. The explanatory comments move up beside the named inputs they describe.

I could have turned the table into a parameterized test. That is a bigger change than needed, though, and the loop over cases already works. Naming the inputs keeps the table's shape and only removes noise.

Edge cases. `fb` points into `fallback`, which lives to the end of the test, so the pointers the cases hold stay valid. The named strings are declared before `cases` in the same scope, so they outlive it. Case's text member probably copies them anyway. Each derivation must give exactly the same text as before. In invert2, offset 10 of "fields  : 0" is the '0', so it is replaced by "2". In no_colon, the 16 characters of "Rearrange      :" become "Rearrange". In six, the text is cut at " Exit". The old code took find/rfind on a fresh copy of seven, while the new code takes them on `s`. These are the same string, so the positions match.

Expected values, flags and result codes stay as they are, entry for entry. This includes the INT_MAX clamp for the over-long number, the {10, 1, 0, 1, 1} fallback rows, and the row that falls back because of the 1100-character database name. No test needs new assertions. The existing ReadingRules test, the defaults tests and the database fixture tests should pass as before. That confirms the shared ScopedEnv behaves like the copies it replaces and that the reshaped table checks exactly what it checked before.